When catalog initialization fails, the caller cannot tell why. The store may have refused to begin or keep the run because it is full, read-only or held by another run. Or a catalog folder or volume may simply have been unreadable. Callers need to tell these apart so they can report or handle a store problem differently from an unreadable folder. They also need to get at the failure status that Init recorded.

Today Init routes every failure through Fail(status, abandonRun). Fail may abandon the run, drops readBuffer_, and, per its comment, leaves lookups reporting that status from then on. Two of its callers are store failures. One is an error from BeginProcessCatFiles, the other an error from EndProcessCatFiles, and CatalogsDisabled is excluded in both cases since it is not a failure. Both call Fail with abandonRun false, exactly as an unreadable folder ends up in Fail. Nothing kept afterwards records which kind of failure it was, and runFailure_ is private with no accessor.

I'll give Fail a third parameter, storeFault, defaulting to false, and have Fail assign it to a new storeFailed_ member. I'll expose that as StoreFailed(), and runFailure_ as RunFailure(). The default keeps the other Fail callers, such as the folder-unreadable paths, classified as non-store failures without touching them. Only the Begin and End paths pass true. I prefer this to inspecting the status code afterwards because the set of store codes (full, read-only, busy) is open-ended, and the call site already knows where the error came from. Fail assigns the flag rather than only setting it, so each failure overwrites the previous classification. Whether a later successful Init should clear it still needs a look. So does whether store errors raised while storing read catalogs should count as store faults too.

Tests should pin down four cases. An error from BeginProcessCatFiles or EndProcessCatFiles yields StoreFailed() true, and RunFailure() carries that status. CatalogsDisabled leaves Init succeeding with StoreFailed() false. An unreadable folder gives an error with StoreFailed() false.